The variable-limit check and its error text for extension definitions are duplicated: the proof reader keeps its own copy, separate from the formula's. Keep a single source of truth so the limit and message cannot drift apart. Oversized extension variables must still be refused before anything changes.

Right now read_extension_line calls formula.check_fresh(x) and then a file-local check_variable_limit, which throws an Exception when the variable exceeds kMaxVariable. QCNF::within_limit builds the same "Variable … exceeds the largest supported variable number …" text itself but stores it in error instead of throwing. The limit and the message live in two places. I'll make QCNF own the check: factor the message into one helper in the QCNF source and add a const check_supported(Literal) that throws with it. Then the reader calls formula.check_supported(x) and the anonymous namespace goes. I prefer this over having ZEL call within_limit, because that sets the error member rather than throwing, and the reader's error path is exceptions.

The order stays the same: freshness first, then the limit, then reading the extension type. So nothing is defined for an oversized variable. A test should feed an extension line whose variable is kMaxVariable + 1 and expect exactly the old message. It should also check that a variable equal to kMaxVariable is still accepted.